Writing each file's JSON row in a batch run copies the text twice: the writer's output goes into a separate string stream, and only then into the row. Over an archive of many files, that extra buffer and copy per row is wasted work. I want the JSON text to land directly in the row, with output byte-for-byte unchanged, including the writer's trailing line end.

Today `AppendJsonRow` builds a `std::ostringstream`, lets `TKvJsonWriter` write the whole document into it, and then does `row += out.view()`. Each row pays for the stream's own growing buffer and a second copy into `row`, which the caller probably already reuses between rows. The writer keeps its own `Buffer` string, so the extra stream buys nothing. I'll give the writer a `std::ostream` whose streambuf appends straight onto `row`. A small streambuf with no put area does this: `xsputn` appends the run and returns its size, and `overflow` appends a single character unless it is EOF. It returns `not_eof` so a flush-like call never reads as failure. No `<sstream>` then; `<ostream>` and `<streambuf>` instead.

I considered reading the text out of the writer directly, but `TKvJsonWriter` takes a stream, so a streambuf leaves its interface alone. The inner scope stays, so the writer finishes, and probably flushes its buffer, before the buffer and stream go away. Nothing is appended afterwards, because the writer already ends the document with its line end. A test should check that a row with existing content gets the JSON appended after it, unchanged and ending in the line end. It should also check that two calls on the same row concatenate and that an empty finding list still gives a complete document.